The import tests have collected cases that cost more than they give. One reads an Access file that is not in the repository. It only runs when a separate data fetch has been done, so on most machines it is skipped without notice. Two others check small details in isolation: the exact wording of the import error text, and the list of label columns that each mapping box fills. I want this file trimmed to tests that run everywhere and check real import behaviour, with no loss of meaningful coverage. This is part of a wider tidy-up of the test suite.

Today the import test file has an `AccessTable` case. It builds a path from the `PALOMEX_TESTDATA` environment variable to `fruit.mdb`, and it skips with `GTEST_SKIP` when the file is missing. When the file is there, it maps the first column to the name, fills the first field with the expression `@[vit c] & " mg"`, and expects "15 mg" for "Apple". So on any machine where nobody has run the fetch tool, the case does nothing. The parameterised `Sample` suite already reads `lieferungen.mdb` next to the xls and xlsx samples. Access import is therefore exercised by data that is always present, so I drop the fetched-file case and keep the parameterised one.

Once that case is gone, nothing else in this file seems to use `QDir` or `QFileInfo`. Both includes can go. `QSqlQuery` stays, because the fixture's helpers still depend on the database. Before I delete the includes I will search the rest of the file for any leftover use, so the build does not break.

`ErrorMessageNamesTheMapping` builds an `ImportError` with code 3265 and a mapping of "[X]". It pins the exact text `importErrorText` produces: the "Fehler: " prefix and the code, a newline, the message, and a " ---> [X]" suffix that disappears when the mapping is empty. This is a pure formatting check. The behaviour that matters, stopping on an unknown column before any label is written, is covered by `AnUnknownColumnStopsBeforeTheFirstLabel`. That test probably goes through the same error path, but I still need to confirm whether it, or a UI test, asserts the text shown to the user. If nothing else checks the mapping suffix, losing it is a deliberate trade I accept for this tidy-up.

`MappedColumn.EveryBoxFillsALabelColumn` loops over `kMappingCount`. It checks that `mappedColumn(i)` is in `labelColumns()` and that no two boxes share a column, and it pins index 3 to "DIText0" and index 15 to "ZusatzText2". Those fixed values restate a table instead of testing behaviour. The import run tests that store a mapped value and read it back through `stored()` probably fail anyway if a box pointed at a missing column. I will check that at least one such test writes through a mapping beyond the name before I rely on that.

Nothing in the production code changes, and no new test is needed here. What counts is that the remaining fixture tests, the `Sample` instantiation and the `ParseMapping` and `MappingCaptions` tests still compile and pass after the removals. The same sweep trims or merges cases in other test files, such as the main window, log window, catalogue and application tests, so I will run the whole suite, not just this file.